Movies without an audio track play with no pacing at all. Frames go out as fast as they decode, so silent clips race through. They should run at a steady rate: at a frames-per-second rate the caller supplies, or else at one frame per vertical blank, the way page flips pace a full-screen display.

Today playPass paces only when hasAudio is set. A silent movie gets only the Sleep(0) at the top of each pass, so nothing holds the frame rate. I want two modes. If the caller gives a framesPerSecond, I sleep until startTick plus frameCount times 1000 over the rate, doing the product in 64 bits. If the rate is 0, I wait one vertical blank per frame. The blank wait must not double up, though. Presentation already waits for a blank in waitForBlank when waitVerticalBlank is set, and a successful page flip with DDFLIP_WAIT paces too. An extra WaitForVerticalBlank after those would halve the rate.

So I am adding a presentWaitedForBlank field to PlayerContext. presentFrame clears it, and waitForBlank or a successful flip sets it. The new pacing waits only when the field is still clear and there is a DirectDraw object and no callerBuffers, then resets the field. To do this, waitForBlank has to take the context instead of the config. A test should check the frame rate in each case: overlay with vertical-blank wait, stretch blit, page flip, callerBuffers, and a nonzero framesPerSecond.